The settings dialogs share a duplicated piece of logic. Each one carries its own copy of the code that picks the controller: either the one passed in or the program-wide one, and it throws if there is neither. The parameters dialog's constructor is also one long block that builds the protocol row, both check-box pages, the local-copy group and the buttons in a single run, which makes it hard to read or change. I want the controller lookup shared from one place and the dialog's construction split into readable pieces. Behaviour, layout, defaults and signals must stay exactly as they are.

Right now TParamsForm's constructor does everything inline. It builds the "Протокол" label and the combo box with four protocols. It builds a QStackedWidget with a backup page and a restore page, filling them through a file-local AddCheck helper. Inside the backup page it builds the checkable "Копия на этом компьютере" group with the folder line edit, the tool button and the "Только копия" box. Then it sets the three default-checked boxes, creates the Save and Close buttons, wires the clicks, assigns ChooseFolder and fills FSwitches. On top of that, the file has its own anonymous-namespace Controller() that falls back to the global Quorvin and throws std::logic_error. TPlanForm has an identical copy of that function.

For the duplicated lookup, I'll declare ControllerOrProgramWide(TQuorvin*) next to the extern Quorvin, with a comment saying it throws std::logic_error when there is neither. Both dialogs will call it in their member initialisers. The definition belongs in a source file beside Quorvin's definition, which I still need to locate. It must keep the same message and exception type, so a test expecting that throw keeps passing. Once the local copies are gone, this file no longer needs <stdexcept>.

For the constructor, I'll split out BuildProtocolRow, BuildPages, BuildLocalCopyGroup and BuildButtons as private members declared in the header, which needs a forward declaration of QVBoxLayout. I considered keeping AddCheck and just moving calls around. The two pages are really lists of (member pointer, caption) pairs, though, so a small CheckPage helper taking an initializer_list of QCheckBox** and caption makes each page read as a table and drops the repeated calls. The catch is the backup page: the local-copy group has to sit after the last check box but before the trailing stretch. CheckPage adds the stretch itself, so I'll fetch the page's layout and insertWidget at count() - 1. That places the group exactly where it sat before, with the stretch still last. The static_cast to QVBoxLayout is sound because CheckPage always creates one.

Ordering matters in a few places. The three setChecked(true) defaults (chkBK2, BackShutDown, chkRS5) have to run after CheckPage has assigned those pointers, so they go at the end of BuildPages. FSwitches is filled in the constructor after all the builders have run, so every pointer it stores is already valid. The tool-button connection and ChooseFolder move into BuildLocalCopyGroup, since that is where sbLocalCopyDir is created. ChooseFolder is a plain member assignment, so its placement makes no difference as long as it happens during construction. The stack page order must stay backup = 0, restore = 1, because LoadParams(int page) presumably selects by index. Adding the backup page first keeps that.

The FSwitches initialiser is aligned by hand, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. The other reformatting in the tests and the plan dialog is just formatter output and carries no behaviour change.

Tests should pin down that every switch still maps to the same control and field in storing order. The existing Switches() pattern test covers this: save with a bit pattern and compare each field. They should also check that the defaults for chkBK2, BackShutDown and chkRS5 are checked at construction, that the local-copy group lives on page 0 after the check boxes, and that clicking sbLocalCopyDir still invokes ChooseFolder. A small test that constructing the dialog with no controller and a null Quorvin throws std::logic_error would lock in the shared lookup.